Fuzzing has turned up metafiles that the renderer handles badly. One EMF took about 16 seconds to draw under the sanitizers. Another, a polygon near the raster limit, took over a second without them. An EMF+ string with glyphs flattened in one direction crashed the font engine. A font whose escapement is the lowest 32-bit value overflowed when it was negated. Damaged or hostile metafiles should render promptly into a small image, or be skipped, and never crash or hang. Ordinary pens and text must look exactly as before.

Today a pen from a metafile goes to the painter with its logical width and dash style as they are. The frame and mapping of the slow EMF squeeze 0.5 units across and about 4e8 down onto a 64 by 48 image. Its 32000-unit DashDot pen therefore becomes millions of pixels wide in device space. Along a line about 1e9 units long, it produces roughly two thousand round-capped dashes, and each one is rasterized across that whole stretch. Nothing in the data is malformed, so the record checks in the hostile-record test cannot catch it. The cost comes from the scale, not the bytes.

I want to bound the pen against the transform it is actually drawn with. I'll put a helper beside the stroking code. It measures the transform's largest scale, meaning its largest singular value, and clamps the width so that width times that scale stays within a device-pixel limit. Cosmetic pens are already in device pixels, so they need no scaling. I'll also estimate how many dash repetitions the path produces in device space, and fall back to a solid line when that exceeds a cap. Rejecting such records instead would throw away drawings that are odd but legitimate. Clipping the path would not fix the width cost either. The fallback keeps the geometry and only loses detail that could not be seen at that scale anyway.

The largest singular value matters because of anisotropic and rotated transforms. A square root of the determinant would underestimate a transform like scale(1000, 0.001). The largest coefficient would get swaps and rotations wrong. So I'll pin largestScale on a rotated scale(3, 0.5), which should give 3, and on a matrix with zero diagonal and off-diagonals -2 and 5, which should give 5. Cosmetic dashes still need counting in device length, since a unit line under a 1e7 scale repeats its pattern a great many times. Pens already within the width limit must keep their exact width.

The escapement case is separate. Negating 0x80000000 as a signed 32-bit value overflows, so the negation has to happen in a wider type or as a floating value. The squeezed-glyph crash probably needs a guard where EMF+ text is drawn with a degenerate transform. That still needs a look in the text path. The slow polygon near the raster limit probably needs its own bound where polygons are filled.

For the pen tests, each case checks the same things. The device width is at most MaxDevicePenWidth, and dashRepetitions is at most MaxDashRepetitions. The style stays dashed exactly when the case expects it to, and the width is unchanged when it was already small enough. The cases are the fuzzed pen, an ordinary dashed pen and an ordinary wide rotated pen, which both stay unchanged, a billion-unit dotted line, cosmetic dashes over a huge scale, and a pen wide in one direction only, which stays solid but gets narrowed. The overflowing font goes into the hostile-record list as an ExtCreateFontIndirectW record followed by an ExtTextOutW of one glyph, so it runs through the same no-crash loop.

Finally, the fuzz-found files themselves go into a regressions directory under the metafile tests. A test walks that directory through VL_SOURCE_DIR and renders every recognised metafile at 64 by 48, expecting a non-null image. It asserts that slow-emf-16s.emf is present, so a wrong path cannot pass silently with zero files.